The metafile recorder is about to remember the last pen, brush and font it made so that redrawing with unchanged settings does less work. That memory must never hide a real change: every changed pen, brush or font value, including the font's face name, must still produce a new object.

A test will draw twice with one value changed in between. It will check that exactly two create records of the right type appear, and that only the second carries the new value. Most fields can be read as 32-bit integers or single bytes at fixed offsets, since height sits at 12 and escapement at 20. The face name is different: it is UTF-16 text inside the LOGFONTW. The test helpers already have RecordText for text records, but nothing reads a font's face. So I am adding an inline RecordFaceName next to RecordText.

In an EMR_EXTCREATEFONTINDIRECTW record the face starts at byte 40 and spans 32 wide characters, ending at 104. I read one 16-bit unit at a time with memcpy, to avoid unaligned access, and convert each with qFromLittleEndian. I stop at the first zero unit or at byte 104, so a name that fills all 32 units without a terminator still ends in bounds. This assumes the record is at least 104 bytes long, which a font-creation record should always be. Comparing the result against "Courier New" pins down that a name change is not lost to the remembered key.